With packet dumps switched on, the communication log writes every request item as sent. That includes the login's encoded password, which sits right beside the account ID it is keyed by. Dumps should keep every other item readable but show the password item's value as "***", so that the log no longer holds the password.

Today CCommLog::WriteDump appends the string from qzbaselib::GetIOBufferString(packet) to the message unchanged. In that string items are separated by '#', and the password is item 631, so the login dump carries "#631=<encoded>" next to "#3390=<account>". The fix belongs at the point where the dump text is built, because every dumped packet passes through there. I take the buffer string, scan it for "#631=", and replace everything from after the '=' up to the next '#' (or to the end of the string) with "***". After each replacement the search resumes past the inserted mask, which covers a packet with more than one password item and cannot loop on its own output.

Edge cases are a value that runs to the end of the dump and an empty value. Matching on the leading '#' keeps tags such as 1631 from being masked. A test should enable comm dumps, log in, and check three things: the sent line still holds "#3390=account#", it holds "#631=***#", and the encoded password appears nowhere in the log.